Several home widget tests rest on bare fixed sleeps whose purpose is unclear. In the local 404 test, the half-second wait can start before the 404 page has actually loaded, so it may not prove that the view stays there. Other waits carry no note saying what they guard against. Each wait should start once the awaited event has happened and say why it is there, so the tests hold on slow machines and stay readable.

In unreachablePageShowsLocal404, the test waits for m_courseView->pageUrl() to equal the local 404.html URL, sleeps 500 ms, and compares the URL again. pageUrl() can probably report the new URL before the page has finished loading. On a slow run, the sleep could then pass before any load watch has had a chance to move the view away, and the test would prove nothing. I want to wait with QTRY_VERIFY_WITH_TIMEOUT on hasLoadedPage() first, under the same kPageWaitMs, and only then start the 500 ms. The existing comment moves above the wait and says plainly that it guards against a load watch sending the view elsewhere again.

Elsewhere the fixed waits measure an absence, so they cannot become waits on a condition. In the loginstore and loginform tests, sleeps are being replaced by waiting on a signal, on a marker request, or on a flush of posted events. Here, though, there is nothing to wait for when the point is that something does not happen. In missing404PageIsNotLoadedInALoop, the 3 s wait after the first loadError shows whether a loop follows. The count stays capped at 2 because the view's own watch may add one failure. In pageButtonsAndNavigation, the 500 ms after the single school.html request guards against a second request on its heels. Those stay as they are and get a comment saying what each window checks.